zuk3 only finds its issue (zuk3.dat, the music and the sound drivers) when it is started from the issue folder. Started from a launcher, a file manager or any other directory, it reports no data file, even when the issue sits beside the binary or is installed. It should find the issue on its own. A command line it does not know should also end with the standard usage exit status and point to --help.

Right now main parses the options and then hands control::ZukMain to the window or terminal frontend. The magazine opens its files relative to the current directory, so the working directory the user happens to have decides whether the issue is found. That is the whole problem for launcher starts, and for a build tree where the issue lives in build/issue/. Rather than threading a data path through every file open, I'll have main change into the issue folder before any frontend runs, through a small issue_folder.h helper. The search order is the current folder if it holds zuk3.dat, else the binary's own folder, else the installed ZUK3_DATA_DIR. Changing directory comes after option checking, so a bad command line never touches the filesystem. It also comes before the frontend decision, so both paths see the same folder. If nothing matches, the magazine's own "no zuk3.dat" message should still appear.

Unknown options and the --terminal/--window conflict currently return a bare 2. That collides with the I/O error numbering, where 2 means a file cannot be opened. So they should return EX_USAGE (64) and point to 'zuk3 --help'. The usage text has to describe the search and list the exit statuses. The end-to-end missing-data test now has to run a copy of the binary in an empty folder, and it has to skip where the issue is already installed.